At start-up the studio logo is decoded on the main thread only when it is about to be shown. The game window therefore stays empty while the logo decodes, after the services have started and the display has opened. I want the decoding to overlap that earlier start-up work, so the logo appears as soon as the window can show it. Behaviour must not change otherwise. A logo that cannot be loaded is still reported by the normal picture loading, in its place. A good logo is logged exactly once. Memory use stays as low as now.

Right now show_splash_first does everything in one go. It opens the data pack and allocates a FullScreenBufferSize block. It unpacks dgs.png into the block, closes the pack and hands the bytes to make_full_screen_sprite. That calls load_image into DecodedImage, frees the block and fits the picture into SplashSlot. The PNG decode is probably the slowest step, and it runs on the main thread at the very moment the logo is wanted. So the window is uncovered late, even though the bytes could have been decoded while prepare_game was still starting services and opening the display.

I'll split the work in two. A start step runs right after settle_preferences in prepare_game. It unpacks the logo and launches the decode with std::async and std::launch::async. Its result is a Picture held in a file-level std::future. show_splash_first then only takes the result and does the fitting. To make that possible I'm pulling the fitting half of make_full_screen_sprite out into fit_decoded_picture, which takes the row and whether decoding succeeded. make_full_screen_sprite keeps its behaviour by calling load_image and then that function.

The helper thread must not touch the image store. Letting it call load_image directly would be simpler. But the numbered store is probably not meant to be written from two threads. So the thread only calls decode_picture into a plain Picture, and the main thread registers it. load_image can't take an already-decoded picture, so the image module needs adopt_image. It moves the Picture in without copying its pixels and claims the number as load_image does. It also rejects a picture whose size is invalid or whose pixel count doesn't match width times height. That check matters because I ignore decode_picture's own result. A failed decode should leave an empty or inconsistent picture, and adopt_image then returns 0. The header has to declare it and include picture.h.

Memory needs care. The file keeps at most one block at a time, and the full-screen buffer is large. So I copy just the unpacked bytes into a vector, drop the block, and move the vector into the lambda. Then only the packed logo lives on while the display opens. The copy can throw bad_alloc, and std::async throws system_error when no thread can be started. Both leave the future empty. An unpacking failure, a zero byte count, or a pack that won't open also leave it empty, because the start step resets the future first. show_splash_first returns early when the future isn't valid. The logo then falls to load_pictures, as the old early return did, and load_pictures reports it. get() consumes the future, so it is taken only once.

The header comments for both entry points need rewording. The new one says what happens when unpacking or thread start fails. The start call also needs a short comment at its place in prepare_game.

The test should drive the real sequence in a child process: the start step, then show_splash_first, then load_pictures. It should cover three logos: a good 200×100 PNG, 64 bytes that are no picture, and a 400×99 PNG too low to fit. The good case should exit 0 with "Load asset (dgs.png):\t\tOK" last. The two bad ones should exit with status 1 and "FAILED" for dgs.png as the last line. In every case the log should hold 42 lines, the header and each of the 41 pictures once. That shows the early logo is neither logged twice nor lost.